Every dialog window keeps a private full-window image for each repaint, on top of the window's own backing store. For a window the size of the main one that is about 1.3 MB for nothing. The windows should look and paint the same while using less memory.

Today DialogWidget::paintEvent allocates a QImage the size of the widget times devicePixelRatioF, in ARGB32 premultiplied. It fills the image with the palette's Window colour and runs PaintSurface into it through Dispatch. Then it blits the whole image onto the widget with a second QPainter. The widget's backing store already buffers the frame, so this is plain double buffering on top of double buffering. The image is a second copy of the window, about 1.3 MB at the main window's size. The fix is to open one QPainter on the widget, fill rect() with the Window colour, and hand that painter to PaintSurface. I keep the early return for a zero-sized widget, and the QImage include can go.

One thing I need to check is that PaintSurface only relies on painting in widget coordinates. It must not depend on the image's device pixel ratio, or on starting from a clean surface of its own. The widget painter is already in logical coordinates with the screen's ratio, so scaling should still match. The partial-update clipping from the paint event now reaches PaintSurface too, which should be harmless. A test should show that a dialog still renders the same, background fill included, at ratios of 1 and 2. It should also show that no full-window image is allocated per paint.